The curve fuzz harness sometimes pairs a curve with a different format's type definition, but it still lays out the record and its arrays for the format byte's own layout. Real files cannot look like that, because the tree check makes sure a record matches its definition. So the fuzzer tests impossible inputs and may report false findings. The record should always match the chosen definition, and only the format byte should be allowed to disagree.

Right now LLVMFuzzerTestOneInput picks Format from the first byte and binds Layout to CurveFormatLayouts[Format]. Type then starts as Layout.Definition. When TypeChoice is 240 or more, Type is replaced with another format's Definition, and when it is 236 to 239 it becomes KelvoOldCurveType. Layout itself never changes. The code that follows probably uses Layout to fill Record and build the arrays, so in the 240+ case the bytes follow one format while the definition describes another. Files that pass the tree check never have that mismatch, so this case tests reads on data that real input cannot produce.

The fix is to choose Layout from TypeChoice % CurveFormatCount when TypeChoice is 240 or more, and from Format otherwise, and then take Type from that Layout's Definition. The record and the definition then agree in every case except 236 to 239. Format still comes from the first byte, so the case where the format byte disagrees with the definition is still exercised, and that is the disagreement the library really has to handle. The 236 to 239 case still swaps in KelvoOldCurveType on its own. Its record layout stays that of the chosen format, as it is today, and I am not changing that here. Any later code that uses Layout needs a quick check that it now follows the definition as intended.

While I am in this file I will also reword the comment in Exercise about the 256-knot extraction cap. It should say simply that whatever count a curve claims, the harness buffers stay small and every read is still checked. A test run should show that inputs with TypeChoice of 240 or more build records consistent with Type, and that the cap on Extracted stays as it is.